Platform services are reached in two different ways today. Some code calls the process-wide instance, while other code, such as the updater's run, takes Messages and Shell as parameters. Reaching services two ways makes it hard to tell where a message goes. Work on a worker thread, such as a document made by a batch, also needs a way to keep its messages to itself without affecting other threads. Only then can every caller use the single global access point.

Right now Messages::instance() returns the installed process-wide implementation, or a ScriptedMessages fallback when none is set. That global is the only switch, so a batch on a worker thread cannot capture its own messages without swapping the global and disturbing the GUI thread. That is probably why some classes still take a Messages& parameter, as UpdateInstaller::run does. I want one rule: services come from X::instance() only. Tests install scripted ones with setInstance in init() and clear them in cleanup(). Per-thread isolation comes from a RAII Redirect that sets a thread_local pointer and restores the previous one on destruction. Restoring the previous pointer lets redirects nest. Because instance() checks the thread-local first, other threads keep seeing the global.

UpdateInstaller::run drops its Messages and Shell parameters, so main() and the updater tests must change to call run(waitMs). The contract entry test moves to a shared fixture. A test should check that inside a Redirect the messages land in the redirected sink while another thread still reaches the installed one. It should also check that nested redirects unwind correctly.